The "info" command prints a beamformed (pre-scan) image's column spacing as the descriptor's x spacing. That value is 1 and carries no unit, so it tells the user nothing about how far apart the columns are. Info should instead report the real spacing from the frame geometry: millimetres between scan lines for a linear frame, and degrees between beams for a frame whose beams fan out.

Right now `describe` formats `d.spacing.x()` straight from the descriptor. For pre-scan images the beamformer leaves that at 1, so the output looks like a spacing but is meaningless. The actual geometry lives in the `FrameGeometry` component, found on the image's own components or else the set's, and `frameGeometry` already resolves that for `placeImage`. I want the spacing only when the image really is the geometry's pre-scan image, which means its size matches `imgDescPrescan()`. The image also needs at least 2 x 2 pixels, because the steps below divide by or difference distinct columns and rows.

I map pixels to mm with `transformPoint(..., PrescanPixelToMm)`. For a linear frame, the distance from the first to the last column on row 0, divided by width minus 1, gives the mm per column. For any other type, I take the beam vectors of columns 0 and 1, each running from the first row to the last, and compute the angle between them. I clamp the cosine before `acos` because rounding can push it just past ±1. A NaN result gives nothing, and `describe` then falls back to the descriptor's value. Degrees are labelled as degrees, since the trailing "mm" would be wrong for them.

The test beamforms a linear and a sector set at 200 columns. It checks that the linear frame reports width/200 and that the sector reports 2 × the opening angle / 200, both within 1e-3 relative.